When I type a part of the date box to the value it already had, for example the day 05 on a day 5, Orca says nothing after the last digit. A finished entry should always be confirmed with the whole date in words, even if the value is unchanged.

Bedienen currently says the date only when the text after the action differs from the text before it and holds no underscore. That ties the message to the text changing, not to the entry being finished. Typing a part to its old value probably leaves the final text equal to what it was before that keystroke, so nothing is heard. The test row "Tag wie zuvor getippt" with "05" pins this: it expects "Montag, 5. Jänner 2015".

I want to say the date in two cases: the text is complete after an action that started from a half-typed state, or the date read through GelesenerTag changed. I take a completeness flag before and after, and GelesenerTag before and after. Comparing dates instead of strings also keeps quiet a change that alters only the text and not the day. The part report under ATeilS stays as it is. The row "Jahr getippt, links" should still hear the date once and then "Monat 1". The header comment on Bedienen needs rewording.